Opening a map that has no measures, held in memory and shown a region at a time, is slow on the page. Before the first region appears, every measure of the whole map is worked out, link scores included. The link scores take the longest and place nothing on screen. The first picture should come without waiting for them. The link scores should be worked out later, when the page asks for the measures. The region on view should then show the whole map's link scores, never ones computed from the region alone.

Today, when a map without measures is opened from bytes, the region source works out every node's measures up front through the flat-array computeNodeMeasures. That includes the link scores. In this file, loadPackedMap carries the region's measures straight into show. showNewRegion takes the regions' measures, applies them to the renderer and hands them to the links. orvo_view_work_out_measures always computes measures from the graph on view. For a region, that graph is only part of the map, so those measures would be the region's own and not the whole map's.

The region source now leaves the link scores as zeros until it is told to work them out. So this file has to stop treating those half-filled measures as finished. In loadPackedMap, I drop the carried measures when linkScoresPending says they lack scores. The view then starts without measures, the same as a plain graph waiting for the page's call. In showNewRegion, I skip taking and applying measures while scores are pending, so no zero scores reach the renderer or the links. In orvo_view_work_out_measures, when regions are active, I ask the regions to work out the link scores for the whole map. If that reports an error, I store it in measuresError and return 0. Otherwise I take regionMeasures, which reads the region's values back out of the map. A region already built keeps only its old measures, so reading them again matters. I could recompute from the region's graph, but that would give wrong scores and subtree sizes for a partial map. The bad_alloc catch still covers the new path.

Afterwards, regions built later carry the scores, so linkScoresPending is false and showNewRegion applies measures as before. A test should open a measureless map in memory and check that no measures are ready before the call. After the call, it should check that the region's link scores equal those of the whole graph's computeNodeMeasures. It should then check that a new region shown after the call carries them too. Maps that carry their own measures should behave exactly as now.